Chinese screen text that puts a Latin word next to a full-width parenthetical, such as "打开 Firefox（火狐）后，在 Preferences（首选项）里修改主页。" or "提示：请输入密码（至少八位）。", comes back wrong from recognition. Stray spaces stay beside the full-width marks. Parenthesis pairs come out mixed, with one half ASCII and the other full-width. An opening parenthesis the Chinese model misreads as "〈" or "《" is never corrected. The output should read as the screen is printed: no blank beside full-width punctuation, and each parenthesis pair consistently full-width when the text around it is CJK.

Today withoutSpacesBetweenWideCharacters drops a run of spaces only when the scalar already emitted and the next non-space scalar are both wide. A full-width mark occupies a whole cell, and Tesseract tends to read that cell's blank half as a space. So "Preferences （首选项）" keeps its space, because "s" is not wide. I will keep the wide–wide rule and add a second one: a run of spaces is also dropped when either neighbour is CJK punctuation or a width form, using isCJKPunctuationOrWidthForm. When the run reaches the end of the text, I treat the following scalar as a space. That means trailing spaces after such a mark go too, while an ordinary trailing space stays. The out.empty() guard still keeps leading spaces. isCJKPunctuationOrWidthForm probably needs a check that it covers "（", "）", "：" and "。".

withFullWidthMarks tracks parentheses with one boolean, fullWidthOpen. It is set only when "(" is spaced from a wide character and followed by one. A ")" becomes full-width when the scalar before it is wide and one of three things holds: the opener was full-width, it is at the end, or a space separates it from a following wide character. The decision only runs forward. In "Firefox（火狐）后" the opener follows a Latin word, so it fails the test even when the closer passes, and the pair ends up mixed. A closer the model already gave as "）" is not handled at all. The model also reads "（" as "〈" or "《", and nothing fixes that.

Instead of the boolean, I will remember the index of the last opening parenthesis in open and the index of an unclosed "〈" or "《" in angle. A matching "〉" or "》" clears angle, because that bracket really was an angle bracket. When ")" or "）" arrives, an open angle bracket means it was a misread parenthesis, so I rewrite it as "（". The open angle also counts as evidence that the closer is full-width. Then the pair is made consistent. If the closer becomes full-width, or was already "）", the remembered opener is rewritten to "（". Both indices reset after any closer. Fixing the opener backwards this way is simpler than looking ahead from "(" for a closer that may never arrive.

Edge cases. The loop now starts at 0, so a bracket at the very start can be recorded, but closers are handled only when i > 0, because the rule reads scalars[i - 1]. A "(" at index 0 can never count as spacedFromWide. With nested or unbalanced parentheses, only the most recent opener is remembered. A closer that is already "）" is never converted again, since fullWidth requires mark == U')'. That keeps the arithmetic mark - '!' + U+FF01 away from a scalar that is already full-width.

The tests should pin down both sample lines. "打开 Firefox（火狐）后，在 Preferences（首选项）里修改主页。" covers a Latin word before a full-width pair and the spaces the model adds around it. "提示：请输入密码（至少八位）。" covers a parenthetical followed by "。", the spot where the angle-bracket misread probably shows up. Existing lines such as "Open the 設定 menu and pick 言語 there." must come through unchanged, which confirms that spaces between Latin and lone kanji survive.